The convert verb takes exactly one input and one output, so converting a whole collection of tables means a separate invocation per file. A wrapping script cannot tell which files failed without parsing each run. I want convert to take many files and write each one into a target folder in a chosen form. One bad file must not stop the rest, and the last line should count the successes and failures. Like check, it should split a large list across parallel machines and read names from a list file. Two inputs must never silently overwrite each other's output or another listed input.

Today `convert` builds its Args with `--to` as the only valued option. It insists on exactly two operands, works out the form from `--to` or OUT's name through `output_form`, reads the input, and writes it. All of that lives in one function, so there is no way to run the read-and-write step once per file. My first move is to lift the body into a `convert_file(args, operand, out, form)` helper. It keeps the existing rule that nothing is opened for writing until the read has succeeded, so a file converted onto itself stays whole. Single-file convert then becomes a thin call to it, and its behaviour should not change.

For the batch I add `--into DIR`, plus the shared batch options that check now takes: `--shard` and `--files-from`, through `batch_options`, `listed_files`, `shard_option`, `in_shard` and `Progress`. The output form cannot be guessed from one OUT name here, so I require `--to ascii` or `--to binary` and give a usage error for DECIDE. I also call `reading_option` up front, so a bad `--lenient`/`--strict` combination fails before any file is touched. If `--shard` or `--files-from` appears without `--into`, that is a usage error rather than something silently ignored.

I map each name to an output with `batch_output`. It strips a Windows drive prefix and any leading slashes or backslashes, drops the last extension only when the dot lies after the final separator, and appends `.chb` or `.chan`. It returns an empty string for `-` and for any name with a `..` component, because such a name either has nothing to keep or would climb out of DIR. A file named `.hidden` keeps its name, since its dot is not after the base.

Collisions are the subtle part. `a.chan` and `a.txt` both map to `DIR/a.chan`, so I group the whole list by output before sharding; that way every shard refuses the same files rather than each one racing. A name listed twice should not count as a collision with itself, so I only append a source when it differs from the last one. I also refuse to write over a file that is itself in the list. I compare canonical names using `platform::canonical_name`, so different spellings of one path still match. Each refusal is a `data_error` inside a per-file try block. Any `Failure` or `std::exception` is reported on stderr, after flushing stdout, and the loop continues. Before converting I call `platform::make_folders_for(out)`, turning its error into a `system_error`.

The summary line goes to stdout as "converted N of M files into DIR", with the shard suffix and a failed count when there is one. The exit status is `exit_failure` if anything failed. Progress is cleared before every message so the terminal line does not mix with the output. The help text in the main table also needs the second usage line, a description of `--into`, and `BATCH_HELP`.

Tests should pin down several things. Nested relative paths must land under DIR with the right suffix, leading `/` and drive prefixes must be stripped, and `-` and `..` must be refused. Two inputs that differ only in extension must both be refused in every shard, while a duplicated name must convert once per listing and not be flagged. An output that is a listed input must be refused, and one unreadable file must still let the others convert, with exit status 1 and the correct counts. Missing `--to` with `--into`, and `--shard` without `--into`, must both be usage errors. Finally, plain two-operand convert must behave exactly as before.